The flex grid can't take the keyboard focus today. Neither a click nor Tab gives it focus. It has no GotFocus, LostFocus, KeyDown, KeyPress, KeyUp or MouseDown events, and it raises only MouseUp and Click. Programs that drive a grid from the keyboard, or react when it gains or loses focus, need it to behave like every other focusable control.

Right now FlexGrid sets Qt::NoFocus, so Tab skips it and clicks never give it focus. Its only events come from its own mouseReleaseEvent. That handler maps the viewport position into grid coordinates, converts it to twips, emits MouseUp, and then emits Click when the left button goes up inside rect(). There is no MouseDown and no key or focus signal at all. RichTextBox has a similar hand-written release handler that emits MouseUp but no Click, and TextBox has its own focus and KeyUp code. The shared relays in ControlEvents are gaining KeyUp, replaced-character retyping, form-driven focus and a separate event source. So I'll switch the grid to StrongFocus and hook it up with relayFocusAndKeys plus relayMouse, with the viewport as the source, instead of adding more ad-hoc overrides.

Mouse events land on the viewport, not on the table, so the relay has to translate the positions back into grid coordinates. The grid's mouseReleaseEvent keeps resetting dragging_ and now emits nothing itself. The header needs new signals and a note that the grid takes focus by click or Tab. Tests should check that Tab and a click produce GotFocus and LostFocus, and that keys reach KeyDown, KeyPress and KeyUp first. They should also check that MouseDown and MouseUp report twips from the grid's top-left corner, and that Click still fires only for a left release over the grid. Finally, nothing should fire after Forms::End().